In the test for the DBF check dialog, the handler registered with the modal catcher fails with QVERIFY whenever any dialog other than FormViewDbf reaches it. The test window itself, being a dialog, can pass through that handler. Dialogs that are not the checker should be skipped quietly, so the test fails only on real problems with the checker.

The handler passed to windows.onDialog casts the dialog with qobject_cast to peltra::data::FormViewDbf. It then verifies "checker && qWaitFor(isFinished)" as a single condition. Every dialog the ModalCatcher reports goes to this callback, and that includes the test window (a FormTestOperator). For that window the cast gives null, QVERIFY records a failure, and the test breaks even though the checker later behaves correctly. The other test, which catches FormTestOperator, has the same pattern, so I'm fixing both the same way.

I'm splitting the condition. If the cast gives null, the callback returns early, with a comment saying this is the test window. The wait for isFinished stays under QVERIFY with the same 10000 ms limit. I'm not changing how the catcher filters, because other tests probably depend on seeing every dialog, and a type check inside each callback is enough. One risk: if the checker never shows up, title and log stay empty. The later comparisons on those values will still fail loudly, so a missing checker still gets caught. Separately, I'm adding a namespace alias so the config constants read shorter.